When a page is checked and its images are kept, the stored copy still lacks what it needs to display properly. Style sheets, favicons, srcset candidates and whatever those sheets load (imported sheets, fonts, background images) are never fetched. The stored page should carry these alongside its images, each fetched only once. They should not show up as separate pages, and they should not inflate the new/changed page counts. A later check of the page should pick up anything still missing from its stored sheets.

Today analyseContent only sorts scanned addresses into frames, page links and images, and CreateImageChildren only makes children for plain images. A linked style sheet is either ignored or handled as a document, and nothing ever reads a sheet for its @import and url(...) references. I want the page scanner to report a fourth kind, Requisite, that analyseContent files under ImageLinks, so the rest of the image machinery stores and shows it unchanged. That is why rawSeen grows to four kinds. I drop the fragment and skip anything that is not http or https, because sprites and "x.eot?#iefix" fonts would otherwise be fetched several times.

For sheets I add styleSheetRequisites, which resolves each reference against the sheet's own address rather than the page's. I also add CreateStyleSheetChildren, which hangs the results under the sheet's page as more image children. Hanging them under the page instead of nesting them under the sheet keeps one flat image list per page. It also ends import loops: a sheet that imports itself or its importer adds nothing new and returns false. The download thread calls it for a fetched sheet, moves the priority cursor back to the page, and uses IsRequisiteType so that sheets, fonts and scripts stored as images do not increase NbNew or NbModified. IsStyleSheet must decide by content type once the file is fetched, and by the address before that. CreateImageChildren should also read the page's stored sheets recursively so that a later check fills any gaps.

A test should pin down several things. Stylesheet and icon links become images and only b.htm becomes a page. Sheet references resolve against the sheet's own address. An import loop adds nothing. A stored sheet contributes late.png on the next check. A page that does not keep its images takes nothing from its sheets.